The JSON text code includes x86 SSE2 intrinsics unconditionally, so the library does not build on non-x86 machines such as ARM. The UTF-8 validation routine should build and give the same results everywhere, keeping its vectorized fast path for runs of ASCII text on x86 and falling back to portable code elsewhere.

Right now is_utf8_with_surrogates includes emmintrin.h directly. Its ASCII fast path ORs 64 bytes at a time with _mm_loadu_si128, then steps 16 at a time, and leaves the loop once _mm_movemask_epi8 reports a byte with the high bit set. That header and those intrinsics exist only on x86, so the file cannot compile on other targets. The escape writer and the reader have the same dependency, so I want one shared simd.hpp that decides whether SSE2 is available and exposes KS_JSON_SSE2. Each file includes that instead of reaching for emmintrin.h itself.

I keep the SSE2 loops under #if KS_JSON_SSE2. Otherwise I use an eight-byte scalar skip: memcpy one word to avoid aligned or aliasing trouble, and mask it with 0x8080808080808080 to find any non-ASCII byte. The loop stops at a partial word or at a high byte and leaves it to the byte-wise decoder that follows, so correctness never depends on the fast path. Tests should run the same inputs through both builds: pure ASCII, a multibyte lead inside and just past an eight-byte boundary, lengths that are not multiples of eight, and surrogate encodings.